Bullet patterns 113 and 114 have no behaviour yet, so bullets that use them never move or get freed. Pattern 113 should be a thrown bullet that slows down and then drops off the bottom. Pattern 114 should wait for a while, then travel and be culled.

The file already holds per-pattern handlers such as BulletPattern096, each looking up its bullet with BulletAt and mostly culling with CullOutsideBox. For 113, the bullet is moved each frame by (RealArg[0], RealArg[1]), and that step is scaled by 0.95 while Age is at most 60; negative ages also count. From Age 61 it falls a fixed 2.5 in Y, whatever its step was. That is why I free it by hand once Y passes 456 rather than with the box. The box would kill it at the top or sides, and it must not die before Age 61 even when it is already far below.

For 114, the bullet returns early while Age is below 120. Only after that does it step and call CullOutsideBox with margin 20, so while it waits it is never culled, even outside the field. Tests should check the geometric sum after 61 frames and the fixed fall on frame 62. They should check the 456 threshold, with 453.5 kept and 453.6 freed. For 114, they should check that a bullet outside the field survives while waiting, and that one landing exactly on the -20 bound is kept.